The gameplay tests check several related values after each step with one EXPECT_EQ or ASSERT_EQ per value: wave, level, pending state, countdown, diamonds, turbo or slowdown factors, star timers. When one of them breaks, the report shows a single mismatched number and hides the rest of the state, so it is hard to see what the game actually did. I want each moment's related values checked in one comparison that prints them all side by side on failure. Coverage and expected values must stay exactly the same.

Right now each checkpoint in these tests is a run of separate assertions. After `Tras(10, 12)` there are six lines for `J::OlaActual`, `mKRSE::EstadoFuturo`, `mKRSE::CuentaCambio`, `J::EpisodioTerminado`, `J::NivelTerminado` and `J::Nivel`. When the level-end logic goes wrong, several of these usually fail together, and the log shows them as separate single-value messages with no shared context. When it is an ASSERT_EQ, as in `VolverDuranteLaCuentaPideElMismoFinalSinAvanzarOtraVez` and `UnNivelPerdidoSeJuzgaDeNuevoAlVolver`, the first failure stops the test and the other values are never printed. The fix is to compare `std::tuple(actual...)` against `std::tuple(expected...)`. gtest prints both tuples in full on a mismatch, so I see the whole snapshot at once. The sibling editor, map and campaign test files get the same treatment, so the style stays consistent.

I group by meaning, not by maximum length. The state-change pair (`EstadoFuturo`, `CuentaCambio`) becomes one tuple. The position triple (`EpisodioTerminado`, `NivelTerminado`, `Nivel`) becomes another. In the star test, the reward counters and the bonus message form separate tuples. I could wrap everything in a custom matcher or a helper struct. But a tuple needs no new code, each expected value still lines up with its name by position, and the other files already use it (`LaMarcaDelMapaDaLaVueltaEn51PasosYNoSeReinicia`). I keep assertions separate when they sit at different steps or have different meanings, such as the `TiempoEstrella` checks between `Pasos(98)` and `Paso()`.

The comments need care. Trailing comments like "advanced once", "restored to 25000 - 30000, then raised to 0" and "a collected star never comes back" now belong to a combined line. Left at the end, they would seem to describe the whole tuple, so I move them onto their own line above it. The score-roll comment about the gap of 4345 and the snap at the end should describe the indices it explains. I also reorder that tuple so `vistos[vistos.size() - 2]` comes before `vistos.back()`, which matches the order in which the score rolls. In `SalirVaALaPreguntaOAlAvisoDeGuardado` the conditional expected state goes inside the tuple, and the `EstadoRetorno` check stays conditional.

Two edge cases need a look. First, the types differ: `J::Nivel` and similar are probably int16_t, and the state fields are probably an enum or integer, while the literals are int. Tuple `operator==` compares each element with `==`, so mixed integer types still work. An enum class would not compare to a plain int, but both sides here use the same EST_ constants. Second, `EXPECT_FLOAT_EQ` allows a few ULPs of error, but tuple equality on float is exact. That is fine for `FactorTurbo` at 10.0f or 1.0f and `FactorLento` at 0.2f or 1.0f, provided the game assigns these constants directly instead of computing them. That is probably the case, but I should confirm it in the gameplay code before relying on exact equality. Values that are really computed, like the map phase, keep a tolerant check.

The ASSERT_EQ forms stay ASSERT_EQ, so a broken precondition still stops the test before the steps that depend on it. Inside `PasosConPremio`, the per-step turbo check stays inside the loop, and the diamond-difference check keeps its own assertion because it is conditional. The file needs `#include <tuple>` rather than relying on something else to include it.

What the tests pin down does not change: the same values, at the same steps, with the same expected numbers, including the 75-step countdown, the -1 waiting state, the 20000 diamonds kept after a lost level, and the 499 or -1 slowdown timers. The only difference should be in how a failure reads. I will build the test target and confirm the suite still passes.